The analog settings keep trigger modes, slopes, conditions and display units as bare integers. Each meaning lives only in a comment, and code compares them against literals like 0 or 1. Replace these with named, type-checked values so call sites read clearly and a mix-up fails to compile.

In this file, MakeUnitRecordClock decides whether the unit's record clock is known by checking trigger3ChMode != 0. The zero means "off" only because of the comment in AnalogSettings. Once trigger3ChMode becomes a scoped enum, comparing it with an integer literal no longer compiles. I compare it against TriggerChannelMode::kOff instead. I keep the same logic: any mode other than off means TRG3's external clock, so the rate is 0 (unknown). Otherwise the rate is GetSamplingFrequency().

Every other reader and writer of these fields has to move in step. That includes the config dialog's load and save paths, its list-index helpers, which now map to High and Low enum values, and the tests that assign or expect raw numbers. The enum values have to keep the old numbers, because the settings file stores them. I still need to check how the archive reads and writes these enums. A test should show that with trigger3ChMode set to High or Low the record clock is 0, and with it off the clock is the sampling frequency.